The check session in the test support still scripts a server whose CAPA reply lists UIDL, and the check itself never asks for UIDL. The client now asks for UIDL right after LIST, so that rows can name their messages across sessions. The scripted check must follow that exchange. It should cover a server that refuses UIDL, where the client carries on and the rest of the session stays as it is.

CheckSession currently joins log-in, LIST, CAPA (listing TOP, PIPELINING and UIDL), the two pipelined TOPs and QUIT. The client now sends UIDL after LIST, so the scripted conversation would break at that point. I want this session to model a server that lacks UIDL, because that keeps the existing path alive: numbers checked against their rows by TOP and LIST. So I add a UIDL exchange answered with "-ERR command not supported". I also drop UIDL from the CAPA lines so the server does not advertise what it refuses.

ClientAfter decides what the client does after a refusal. None of the existing flags fits UIDL. RefusalMeansNoPipelining is about CAPA. OnlyErrRefuses covers only garbage replies. RefusalMeansAbsent is documented for CAPA. So I give Exchange a RefusalGoesOn flag and set it on the UIDL exchange. In ClientAfter it returns GoOn after the other refusal cases and before SignOff. The header comment on CheckSession needs to mention UIDL too. Tests built on this session should pin down three things: a refused UIDL neither signs off nor disables pipelining, and the CAPA and TOP exchanges that follow keep their order.